In the editing view, turning the mouse wheel with Ctrl held does not zoom; the wheel only scrolls. Users expect Ctrl+wheel to zoom in and out around the pixel under the mouse, the way other image editors do. The plain wheel should keep scrolling as before.

TWindowBox is a QAbstractScrollArea that hands paint, mouse and resize events to owners through std::function hooks such as onPaint and onMouseDown. It does not override wheelEvent, so every wheel turn goes to the base class and scrolls. The form cannot intercept Ctrl+wheel without subclassing or installing an event filter, and neither fits the hook style this class already uses. So I'll add a wheel hook that returns a bool. True means the owner handled the event and it is accepted. False, or no hook set, passes it to QAbstractScrollArea::wheelEvent so scrolling still works. I'll wrap the call in runGuarded like the other hooks. The header needs a QWheelEvent forward declaration.

On the form side, Ctrl with a nonzero vertical delta calls ZoomIn or ZoomOut anchored at e.position(). Horizontal-only deltas, or the wheel without Ctrl, return false. The zoom code needs to take an optional anchor and adjust the scroll so the cell under the mouse stays put. A test should check that Ctrl+wheel changes the zoom while cellAt(mouse) stays the same, and that the plain wheel moves the scroll position without changing the zoom.